Tests that poll for an outcome give up after a few seconds, 5 for the event loop's end and 10 for a waited condition. On a slow or busy machine they fail even though nothing is broken. The wait limits in this test fixture should be generous enough that only a real hang fails.

In this fixture, Ende() starts sender->EventLoop() on a thread and polls every millisecond until sender->grund turns non-negative, with a limit of 5s. WarteBis() calls Neu() and checks a condition until it holds, with a limit of 10s. Both limits exist only to stop a test that would otherwise hang. On a loaded runner, or under sanitizers, the loop can take longer than that and the test fails for no real fault. The related tests elsewhere are being moved onto a shared WaitFor helper whose limit is probably longer.

Here I only raise both limits to 30s and keep the polling loops as they are. Porting these two loops to the helper is a separate step and would mean checking that its limit and callback form fit Ende's grund check. Passing runs still return as soon as their condition holds, so only a real hang becomes slower to report. No new test is needed. The existing tests just have to keep passing.